Every file dialog in the program is supposed to list and pick names by their bytes, so that songs, projects, databases and tools named in CP932 on old Windows disks can be chosen. Today each caller has to opt into this separately, and a caller that forgets gets the toolkit dialog, which hides names that are not UTF-8. The byte-listing dialog should be the only behaviour for every request.

At present FileRequest carries a nameBytes flag that defaults to false, and QtDialogService::file shows the byte-listing dialog only for requests that set it. Every caller I can find sets it to true: CQorApp::SaveNew, askProjectPath, the open command, CDataBase::askName, the SetUpDlg pickers, DocumentManager::SaveAs, the record and project browse dialogs, ListPage::AddManually, runOpen and the test helper requestIn. A DialogUtil test even walks every shown file request to check that the flag is set. So the flag is really a trap rather than a choice. Any new dialog that leaves it out loses CP932 names without anyone noticing.

I'll delete the field and make the service always use the byte dialog. The explanation that sat on the field moves onto FileRequest itself, and the byte_file_dialog header comment will say it is shown for every request. Each caller drops its assignment; a comment written above it, explaining why its names may be bytes, stays, but a comment on the assignment's own line goes with it. The test assertions on nameBytes go away, and the nativeFolder checks stay. QtDialogService::file still needs a look to confirm that no branch is left behind for the toolkit dialog.